An id that comes from the control plane or an agent can currently change where a request goes when it is placed in an API path. An id such as "../../users/x" keeps its slashes, "a%2Fb" keeps its escape, and "." or ".." survive as dot segments. Every id should stay one literal path segment, so it can never point a call at some other resource. Any request whose path still resolves a dot segment should be refused before it is sent.

Right now `seg` works from a deny list. It percent-encodes controls, space, non-ASCII, "?", "#" and a few punctuation marks. It deliberately leaves "/" alone, and it keeps any "%" followed by two hex digits, using the `isHex` helper. So a slash in an id becomes a real path separator, a pre-encoded "%2F" passes through, and "." or ".." stay as they are and get resolved by the HTTP stack. Adding "/" to the deny list would not be enough, because the escape passthrough still lets encoded separators and dots through. I'd rather switch to an allow list: letters, digits and the path-safe marks "-_.:@+=,~!$&'()*;" stay, and everything else, "%" included, becomes %XX. That also removes the need for `isHex`.

The catch is that "." and ".." consist only of allowed characters. So `seg` maps them explicitly to "%2E" and "%2E%2E". The stack may still decode those and resolve them, which is probably how it behaves, so I'll also add `hasDotSegment`. It splits a raw path on "/", percent-decodes each piece and looks for "." or "..". `ApiClient::send` should throw `std::invalid_argument` on a match, before any request goes out. Ids such as "a.b" or "..." are not dot segments and have to stay intact.

Ids that were already percent-encoded will now be double-encoded. The old test that expected "sha256:ab%20c" to pass through unchanged has to go, and callers that pass pre-encoded ids still need a look. The tests should pin down `seg` over usual ids, digests, slashes, "?" and "#", "%", whitespace and controls, non-ASCII and both dot forms. They should also check that a `del` built on `seg("..")` throws and that the fake control plane records no request.